The test helpers can build scratch folders and read back files and folder listings, but they cannot check whether a generated XML result document is well-formed in its declared encoding. For GBK output in particular, the tests need to read the counts, the result marker and each document's name/value pairs as UTF-8, so that encoding mistakes show up as test failures.

Right now this helper header offers a scratch folder, FileText and FolderEntries. That lets a test compare raw bytes, but it says nothing about whether an XML parser would accept the output or what the output means. For documents declared in GBK, comparing bytes is fragile and does not catch output that cannot be parsed. I am adding ParseDocument, which returns a tParsedDocument struct. The struct says whether the bytes are well-formed in the encoding they declare, gives that encoding, the total, returned and start values, whether a "Result" element is present, and each document as ordered name/value pairs converted to UTF-8. Returning pairs in order, rather than a map, keeps duplicate names and their ordering visible to assertions.

As an independent cross-check I am adding XmllintAccepts, which runs `xmllint --noout` on a file. RunCommand provides the shell access: it returns the exit status, or -1 when the command did not exit normally. GbkToUtf8 uses the C library's converter so that tests can write the expected values in UTF-8. It returns "<invalid>" when the bytes do not convert, which makes a bad conversion easy to spot in an assertion instead of throwing. The xmllint-based tests probably need to handle xmllint being absent. The implementations still need writing in the matching source file.